Deciding which pixels of a frame are drawn and which are key-coloured background runs on every pixel of every frame, and it still goes only four pixels at a time. On processors that can take more at once, and where most 64-pixel words are pure key colour, this costs more than it should. I want that classification to run faster where the processor allows, while marking exactly the same pixels as drawn as the per-pixel rule `is_drawn` does, for any number of pixels up to 64.

Today `drawn_bits` lives in an anonymous namespace and classifies up to 64 pixels four at a time with SSE2. A saturating subtraction of the per-channel thresholds leaves a nonzero byte when a channel goes past its threshold, pure black counts as drawn whatever its distance, and a scalar loop over `is_drawn` handles the pixels left over. Most words of a frame are key colour only, yet each one still pays for the full classification.

My plan is to keep that routine as the fallback and add an AVX2 version, built with a target attribute and chosen once at startup with `__builtin_cpu_supports`, so the binary still runs on processors without AVX2. The AVX2 version handles only a whole word of 64. It first ORs the XOR of every pixel with the key, so a word of pure key colour returns 0 after that one pass. Otherwise it applies the same threshold and black tests eight pixels at a time. Any count other than 64 goes to the four-at-a-time path. Choosing at run time is better than a compile-time switch because the same build has to run on older machines. `drawn_bits` then forwards through a function pointer, and I declare it in the header next to `is_drawn` so tests can reach it.

The test has to pin down that both paths match `is_drawn` bit for bit. First, a word of pure key colour must give 0. Then I place one other pixel at each of the 64 positions: pure black, values exactly at the thresholds and one step past them, pixels whose alpha differs, and an ordinary colour. Last, I take scribbled pixels at unaligned starts and run every count from 1 to 64, which covers partial words and the leftover pixels.